The worksheet exporter accepts only grids that implement its own special interface. As a result, neither the class library's TDBGrid nor the grid folder's TDBGridEx can be handed to it directly. TDBGrid also cannot mark records for multi-select, so "export selected records only" has nothing to read from it. The goal is that either data grid can be given to the exporter as-is. The exporter should take the grid's dataset, its visible columns and titles, and, when asked, only the records marked with Ctrl+click or through code.

Today TDBGrid derives from TWinControl. In its constructor it makes its own QTableWidget and passes it to SetWidget. It has no notion of marked records. Setting dgMultiSelect has no effect on what a user can mark, because a click only fires OnCellClick with the column's field. The exporter's SetDBGrid requires the control to be a TCustomControl that also implements its own grid-source interface. A test fake had to implement that interface, and no real grid in the project does. So the exporter should stop depending on that interface. It can find the dataset through the grid's published DataSource property, and the marked records through a small, separate interface. That interface needs only a count and the bookmark at an index, in dataset order. Both grid classes can implement it.

For TDBGrid I need a real bookmark list: a TBookmarkList owned by the grid and exposed as SelectedRows(). It offers Count, Items, Contains, CurrentRowSelected, SetCurrentRowSelected and Clear. I keep it sorted in the dataset's bookmark order, so exported rows follow the dataset and not the click order. The sort key is the dataset's own bookmark comparison, reached through a new GridDataSet() accessor. That accessor returns null when the link is inactive. A private Find returns the insertion point plus a found flag, so one binary search serves both lookup and insertion. TBookmarkList is a friend of the grid so it can reach MarkRow and repaint a row's marked state without widening the public surface.

Since the exporter's SetDBGrid takes a TCustomControl, TDBGrid has to become one too. I'll rebase it onto TCustomControl and build the table through the surface constructor. That replaces making the widget by hand and calling SetWidget. It also means dropping the explicit SetTabStop call, which probably needs a check that the tab stop still holds. Notification must call the new base. The grid then also inherits the selected-bookmarks interface, and its two overrides just forward to selectedRows_.

Edge cases matter here. Bookmarks from one opening of a dataset mean nothing after it closes or reopens. So the link's ActiveChanged clears the list, and it does so before the `reading` guard so the clear is never skipped. A Ctrl+click should toggle marking only when dgMultiSelect is on and the clicked row is the current row. That avoids marking a record the cursor hasn't reached. With no active dataset, Find has no dataset to compare with, and that path needs care. The exporter still has to return no dataset when the grid has no data source. It should also let an OnGetSelectedCount handler override the count, and report zero when the grid offers no marks.

The test should run the same scenario against both TDBGrid and TDBGridEx. Both need to be accepted as data grids, with a dataset reached through DataSource. Exporting all records should leave out the hidden column and keep titles and alignment. After marking the current record, exporting with the selected-records option should write only that record.